Loading a large document, tens of megabytes, is slower and uses more memory than it should, because the whole file is copied more than once on the way in. Regular files should be read in a single pass. Pipes and files that are still growing must still be read in full.

Today readBytes streams the file's rdbuf into a std::ostringstream and then moves the string out of it. The stream's buffer grows by repeated reallocation, so a document of tens of megabytes gets copied several times and briefly needs well over its own size in memory. If I ask std::filesystem::file_size first, I can size bytes once and read straight into it with a single file.read. I use the error_code overload so that a path with no meaningful size, such as a pipe or special file, does not throw. In that case I skip the presized read entirely.

The size is only a hint. The file can shrink before the read, so I trim bytes to gcount. It can also grow, or have no size at all, so I append whatever remains through istreambuf_iterator. The existing file.bad() check and its error message stay as they are. Tests should cover an empty file, a regular multi-megabyte file compared byte for byte, and a FIFO or stdin-like source, so that the fallback path still returns the full content.